Across the tests, checking an mwr_text_exception's message takes the same several lines each time: a try, a failure if nothing throws, a catch, toString and a comparison. I want one short shared way to check thrown text, so every error-message check reads the same and stays compact.

In the PortStat test, every estimate in the loop is run inside a try block. If it returns, ADD_FAILURE records that estimate i timed two routes. If it throws, the catch takes mwr::mwr_text_exception, calls toString and compares the result with expected. Many other test files repeat this same pattern. Besides the wording of the failure message, the copies are drifting apart: the memory report test uses FAIL, and the example bench test collects the message by hand so it can assert that it is empty. I will put a support header with a function that runs a callable and returns the thrown text, or an empty string when nothing is thrown.

The call site becomes an EXPECT_EQ of that text against expected, still tagged with i. One edge case matters. When an estimate does not throw, the result is an empty string, and the test still fails unless expected is empty. So the "didn't throw" case is still caught, although the explicit "timed two routes" wording goes away. The header also has to be included in every file that adopts it.